Chart curves can only be plotted with point i sitting at x = i. That works for a plain sequence, but some curves need their points placed at x values of their own, such as trade times on a date axis. There we also need the same thinning of long curves, so that drawing stays fast. Clicking or pointing at such a curve must still pick the real point nearest the pointer. Please let a curve be drawn and picked against a given list of x positions, while index-based curves behave exactly as they do now.

Today ThinnedPoints walks the values from begin to end, capped at values.size(). When the count fits within kMaxDrawnPoints it emits every point. Otherwise it splits the range into kMaxDrawnPoints / 4 slices and keeps a few indices per slice, skipping repeats. In every case the x coordinate is hard-wired as double(i). SetSeriesPoints and NearestPointIndex share that assumption. NearestPointIndex takes only a count and clamps or truncates position.x() into an index.

I don't want to copy the thinning loop for a second x source. Instead I'll move the body into an anonymous-namespace template, thinnedPoints, that takes a callable x(i) and leave the slicing logic untouched. The existing ThinnedPoints becomes a thin wrapper passing double(i). A new overload takes a vector of xs and reads xs[i]. Keeping it a template rather than a std::function parameter keeps the per-point call cheap on long curves. The selection of which indices to keep still looks only at values, so thinning picks the same indices whichever x source is used. Only where those indices land on the x axis changes. SetSeriesPoints gets a matching overload that passes xs through.

For picking, I'll add NearestPointIndex over xs. It uses std::lower_bound, so xs must be sorted ascending, which holds for time-ordered points but is worth noting for callers. An empty vector gives -1. A pointer left of the first x gives 0, and one right of the last gives size - 1. Otherwise it compares the distances to the neighbours on each side and prefers the earlier one on a tie. Duplicate xs, such as an unknown time borrowing its predecessor's, resolve to the first equal entry through lower_bound when the pointer is at or left of them, but to the last equal entry when it is right of them. The xs overload of ThinnedPoints also assumes xs is at least as long as values, since it indexes by i without checking.

The chart view will need to call these overloads when it draws against a time axis; that code still needs a look. Tests should pin down several things. Curves without xs must still draw identically. Given xs must appear as the drawn x coordinates, both below and above the thinning limit. NearestPointIndex needs the empty, before-first, after-last and midpoint-tie cases.